When a saved-state (control book) entry names a control that its window does not actually have, the state it carries is quietly dropped today. This usually means the name is misspelt either where the entry is written or in the panel. Such mismatches should be reported in the log, so they can be found and fixed and state stops vanishing without a trace.

In WindowRegistry, applyControl resolves a control by calling findChild on the window and passes the result straight to applyTo. If the name matches nothing, the target is null, and nothing tells anyone why the entry had no effect. The cached lookup in control() behaves the same way: it refreshes the QPointer in m_controls when the pointer is empty or the object's name has changed, and it returns null without a word. A misspelling on either side therefore loses state silently. The other panels are moving their control names onto shared ctl:: constants, which makes this a good moment to surface the mismatches that remain.

I'll add a logging category, tvk.names, so the warnings can be filtered or turned off. In applyControl I warn whenever the target is null, and I still call applyTo as before. In control() the lookup runs again on every change, because a book entry is reapplied each time. Warning there on every miss would flood the log. So I keep a per-window set of names already reported, m_unresolved, as a QHash<QString, QSet<QString>> declared in the header, and warn only once for each window and name pair. An empty name still means the window itself and is never reported. A test should confirm that a bogus name produces exactly one warning from control() however many times it is looked up, and that valid names produce none.